The script commands that turn auto mode on and off, and the one that turns already-read skip off, check the mode flag and then write it as two separate steps. If the menu or a skip key changes the same mode in between, the mode icon can be shown or hidden for a change that never happened, or missed for one that did. Each command should show or hide its icon exactly when it itself switches the mode.

Today CommandAutoModeSet looks at theSystemData.AutoMode, shows the icon if it was 0, and then stores 1. CommandAutoModeReset and CommandAlreadySkipModeReset do the same in reverse: they hide the icon if the flag was non-zero, then store 0. The flags are std::atomic<uint8_t>, but the test and the store are two operations. The modes can also change through other paths, probably the menu or a skip key. If one of those flips the flag between our read and our write, the icon decision is based on a value that is already out of date. The fix is to use exchange, which returns the old value and writes the new one in one step, and to show or hide the icon based on that old value.

Both reset commands follow the same pattern, so I am adding a small helper, ResetHidingIcon, that takes the engine, the mode and the slot. That keeps the two resets from drifting apart. The set command has only one user, so I am inlining exchange(1) there. One edge case is worth stating in a comment: a reset hides the icon only if it finds the mode on. An icon that is somehow visible while the mode is already off is left for the next icon sync. Hiding it unconditionally could fight with that sync.

Tests should pin four things. A reset on an active mode hides the icon and leaves the flag at 0. A reset on an inactive mode touches no icon. A set on a mode that is already on does not show the icon a second time. A set on a mode that is off shows it once.